The preset column and the routing strip don't sit where the window design puts them. Every block panel and the master panel have fixed places in the window. These two are laid out from the editor's current bounds, a margin, and whatever size each view happens to have at that moment. If a view hasn't sized itself yet, or the editor's bounds differ from the design, the column and the strip land in the wrong place or collapse. Both should sit at their designed positions every time, like the other panels.

In `resized()`, the block panels go through `place` with literal rectangles, and `masterView` gets fixed bounds. The preset column and the routing strip are different: they are carved out of `getLocalBounds()` after trimming a `margin` of 8 from the left, right and bottom. `presetView` takes a strip as wide as its own `getWidth()`, and `routeView` takes a band from the bottom as tall as its own `getHeight()`. So their placement depends on two things outside the window design: the editor's size and each view's self-reported size. If either view has a zero or stale size when the editor lays out, it gets no space or the wrong space. I'll give both views fixed rectangles taken from the window layout: the column at 8, 0, 160 by 772, and the strip at 176, 672, 796 by 100. Then they line up with the other panels, whose right edge is 972, and stay independent of their own sizing.

Once that's done, the `margin` constant has no other use in this file, so it goes. The user preset editor still covers `getLocalBounds()`, so its placement doesn't change. While I'm here, I'll move `timerCallback` after the preset editor functions. I'll also reword the comment in `buttonClicked` to say the audibility rules come with the window itself, to match the reworded class comment in the header, where the public declarations are being regrouped. A test should create the editor and check that `presetView` and `routeView` have exactly these bounds, even when neither view has set its own size beforehand.